The drag-and-drop end-to-end tests only prove that a real mouse drag works in a small probe program. Nothing checks, with a real mouse, that dragging a box in the actual tool's ORN250 configuration editor moves it and that saving writes the moved box to the plan file. Recent work made the editor accept moves, so we want an end-to-end test that drives the real tool. It should open the ORN250 editor, drag the QLA box from one logical cell to another, save, and check the exact file contents. It must not depend on guessed screen coordinates.

Today the e2e test file has a single test. It starts the drag probe, drags between two of its cells with the real mouse, and reads drop.txt back. That shows the X display and the drag mechanics work, but not that the tool's own editor handles a drop. The cell tests now expect an empty-to-empty move in the logical diagram to be accepted and the view rewritten, where before every move was refused. So a real-mouse test of the full path, from click through drop to save, is now worth having.

The hard part is where to click. The tool's window lays out its controls from templates and fonts, and hard-coding pixel offsets would break on any font or display difference. The harness gains ProbeLayout, which runs a probe executable (here TARN_CELL_PROBE). The probe builds the same window on the same display and writes "id left top right bottom" lines, which are read back as rectangles by control id. I expect exactly four of them: the source cell 4000, its neighbour 4001, the target 4006 and the save button 1007. I assert that count first, so a failed probe says so instead of clicking at nonsense. A small class adds the editor window's screen origin to the client rectangles to get centres. It also checks a screenshot for the selection gold, qRgb(255, 215, 0), inside a rectangle inset by two pixels so borders don't count.

Getting to the editor goes through the language dialog (Return), then the main dialog titled "TARN Tool". There, eleven Down keys and Return open "ORN250 Configuration". The first click, beside the box, makes the logical diagram the edited one. It raises a question window with the main title, and I wait for a window other than the main one before answering it. The next click on the source cell should turn it gold and leave its neighbour un-gold. That is my check that the probed geometry really matches the screen, before I trust a drag. Gold shows up asynchronously, so I poll screenshots every 200ms up to the 30-second patience rather than taking one and hoping.

Then comes the real drag from 4000 to 4006, and I wait for the target to turn gold. I keep that check as EXPECT rather than ASSERT so a missed drop still reaches the save and the file comparison, which tells more. I take an "after-drag" screenshot for diagnosis. Clicking save opens "Save As". Return accepts its default, and I poll for ORN250.csv in the program folder until it has bytes, since the write may lag the key.

The expected file pins the outcome. Editing logically clears the physical diagram, so the ORN250 row reads -2,-2,-1,-1. The QLA box now stands at logical path 2, height 1 with no physical position, written as "2,1,-1,-1,QLA,#00,,", with CRLF line endings and the header and 42-filled row as the tool writes them. Comparing the whole string catches both a box that did not move and a stray physical position.

The file needs includes for QImage, map and thread, and the temp-dir support header for ReadFile. The build must also define TARN_TOOL and TARN_CELL_PROBE and build the probe itself. That probe program still needs writing and a look to confirm it writes the ids in the same client coordinates the tool uses.